The window module re-reads the raw command line itself to find the --database option, even though the program has already parsed the options to decide on opening the window. The window should act on the options the program already parsed, so the two readings cannot drift apart.

Today orvellaExporterWindowMain receives only argc and argv. It calls useDatabaseOption on them, pulling --database out of the raw arguments a second time after the program has already parsed them to choose the window mode. The same flags are therefore read in two places. The exit statuses also live in the command-line header, which is why so many files include it only for ExitStatus.

I'm extending WindowEntry and runWindowModule to take a const ProgramOptions reference and passing it through. The entry point applies options.database straight to CXExportStorage's override when it is set. argv still goes to QApplication and the style-sheet check, because Qt takes its own options from argv. The exit codes move to a separate ExitStatus header, and kWindowModuleMissing becomes ExitStatus::kModuleMissing. That means the dlopen loader and the other includers of the old header need their includes and return values updated. Since the entry symbol's signature changes, the program and the module have to be built together. A test should confirm that a parsed --database reaches the storage override and that no override is set when the option is absent.